WaitForAppendsUnderWay can return while an append that had already begun to `path` is still writing. This happens when a later append finishes first and the ended count catches up. Callers rely on every earlier append being complete when it returns, so it must not return early.

Today the function snapshots `counts.begun` once and loops until `counts.ended` reaches that number. But `ended` is not tied to particular appends. Suppose an append that began before the snapshot is still writing, and one that began after the snapshot starts and finishes. The count then reaches the snapshot, and the function returns with the earlier append unfinished. Comparing counters against a snapshot cannot tell which appends have ended.

Instead, I'll wait for a moment when nothing is under way: read `ended`, then read `begun`, and return if they are equal. The order matters. `begun` never falls below `ended` and only grows, so equality read this way means nothing was in flight when `ended` was read. Reading `begun` first would let appends that start and finish in between look like a quiet moment. The cost is that under steady appending the wait may run longer, but it still only yields and then backs off, so it never holds up the appends. A test should stall one append, start and finish another after the wait begins, and check that the wait returns only after the stalled append ends.